The runner's path combo has its own character filter, and it differs from the one the editor's name fields use. It only checks typed keys, so pasted text bypasses it. The combo should accept the same characters as a name field and filter pasted text as well. Ctrl+C, Ctrl+V, Esc and Enter must keep working as they do now.

Today this header declares pathCharacterAllowed, filterPathCharacter and RefusedPathCharacter for the path combo. TForm1::eventFilter sends key events aimed at the combo or its line edit through comboPathKey. That function handles Enter itself and, for each non-control character, refuses the key when ComboPathKeyPress returns the refused value. It only looks at key events, so text that reaches the line edit another way, such as Ctrl+V, is never checked. The editor already has KeystrokeFilter, which watches the field's edits. I'll reuse it rather than patch the key hook. It has to gain a mode where control keys keep their editing work, because the editor swallows Ctrl with a character key.

Once that is in place, this header's path filter has no callers, so I'll drop the declarations and their definitions. ComboPathKeyPress switches to KeyFilters::nameKey, and Enter comes through the filter's entered signal. The comboKeyFilter test should check that nameKey accepts backspace, CR and space and refuses "(),/'" and é. It should also check that pasting the typed text with Ctrl+V gives the same filtered result as typing it.